The full-disk reliability test is too weak to catch a truncated description. It leaves a few KiB free and only greps the description for its message, so a reporter that rewrites the description in place and runs out of room halfway would still pass. The test should fill the disk completely, use a description long enough that a partial rewrite is possible, and require both attachments to come back byte-for-byte identical. The kill-at-any-point test should also stop relying on a failed send to an unreachable endpoint to produce its pending report, and should run on smaller crash files.

In FullFileSystemKeepsEveryAttachment, the script mounts a 64k tmpfs, copies in a 24 KiB dump and a short JSON description, and writes a 34 KiB filler with dd. That leaves some slack. Afterwards the script checks the dump with cmp and the description with a grep for kDescriptionMessage. The grep only proves the message text still appears. A description cut off after that text, or only partly rewritten, would still match. With a one-line description and free space left over, the failure this test exists for, losing an attachment when the disk is full, can slip through whenever the reporter saves the description it has completed.

To close that gap I fill the disk to its last byte. The filler becomes 64 blocks of 4k, which is far more than the mount holds, so dd stops only when the disk is full. I also give the description a "notes" field of 7800 'n' characters so it spans two pages. If the reporter truncates the file and rewrites it in place, freeing the old pages makes room for about half the new content, and then the write fails. That leaves exactly the half-written file the test must reject. I update the comment above the script to say this, because the sizes are chosen on purpose.

For checking, exact comparison beats pattern matching inside the shell. The script copies both crash files back out to the host root as dump-after.bin and description-after.json. The test then compares them with ReadFile against the originals. The description assertion prints the size and the last 200 bytes on failure, since a truncated tail is what I expect to see when it breaks. The expectations on exit=1, the empty "left:" listing and "No space left on device" stay as they are. The dump-intact and description-intact output checks go away. One edge case is that cp out of the namespace writes to $0, the real host directory rather than the full tmpfs, so it is not starved of space. Whether the reporter itself falls back to leaving the original untouched is production behaviour I still need to check. This test only pins down the outcome that the earlier description stays whole.

In KilledAtAnyPointLosesNothing, the scan case currently produces its pending report by running the reporter against 127.0.0.1:9 and expecting exit code 1. That ties the setup to how the reporter handles a failed send, including anything it might do to the attachments on the way. I would rather build the pending archive directly. I use Archive to create CrashReports/pending.vxarc, add each crash file under its name, and close it, asserting each step. Then the scan starts from a known archive and not from a side effect of another run. I update the comment to say the report is one an earlier run could not send. I need to confirm that the CrashReports directory already exists under the work directory at that point, or that Create makes it.

I also cut MakeCrashFiles from 96 KiB to 32 KiB. The test loops over many kill points, and smaller files probably keep it quick. I should check that 32 KiB still spans enough upload chunks for the mid-upload silent-server case to interrupt a transfer partway.

The tests should pin down two things. After a full-disk failure, both attachments are byte-identical to what was there before. And a scan killed at any point never loses the pending archive's contents.